The renderer element's tests stop at GstHarness. They check the caps it accepts, that buffers pass through unchanged and stay queued until a flush, and that the control facade clamps its values. Nothing exercises a real transmission: starting capture, serving a client over TCP, the notifications posted on the bus, what happens when the port is taken or the capture source cannot start, moving the port, or whether the streamed audio carries playback and microphone at the levels that balance and volume should give. These paths are what users depend on, so they need end-to-end coverage on loopback.

The fixture registers the element in SetUp with GST_ELEMENT_REGISTER and wraps it in a harness. It has helpers for accept-caps and refcounts, and the caps cases form a parameterised suite. The control facade test also runs on the harness element. There it reads the default port and volume, walks balance and volume through clamping pairs, checks the null-pointer results, and stores an out-of-range port that never starts anything. None of this starts the TCP server or a capture pipeline, and nothing reads the bus. The notification path, the failure codes and the mix are untested where they actually run.

I want a second fixture, Transmission, that builds a real callfeedrenderer from the factory, gives it its own bus, and sets a free port and audiotestsrc as the capture source. A NextCodes helper pops element messages, parses them with ParseCallfeedNotification, checks the window and message id against kWindow and WM_RENDERER_NOTIFY, and collects the codes and values. NothingPosted is that helper with a zero timeout. Using a real loopback socket and the real bus, rather than mocking the server callback, is the point: the ordering of notifications and the client-visible socket behaviour are what I want pinned. The clamping test moves into this fixture so it goes through the same facade. I drop the default-port and stored-70000 checks. The caps test becomes a single loop querying the harness srcpad's peer. The harness is now created by name in the member initialiser, so registration has to happen somewhere shared. That probably means the test support or the test main, and it still needs a look.

The failure cases get their own tests. If another listener holds the port, StartTransmission returns E_FAIL. With window 0 nothing is posted. With a window set, a NOTIFY_NETWORK_ERROR arrives whose value is E_FAIL. A capture that cannot start covers an unknown element, a filesrc on a missing path, and VOXREEL_CAPTURE_SOURCE overriding a valid property. Each must fail, post NOTIFY_CLIENT_DISCONNECTED then NOTIFY_CAPTURE_ERROR carrying the HRESULT, and leave no server accepting on the port. SetPort must move a running server: the old client gets a disconnect and is closed, the old port refuses connections, and a client on the new port is announced. Destroying the element must post a single disconnect and no capture-stopped.

The full-pipeline test runs audiotestsrc at 500 Hz into the renderer, with a live 1250 Hz capture source, for three balance/volume pairs. It checks, in order: the start posts NOTIFY_CAPTURE_STARTED, a second start returns S_FALSE, the first client is announced, and a second connection is closed without any notification. Playback goes in all at once after the client is streaming, and I wait for EOS. Then I read well past what was already sent or buffered, seven blocks beyond the current count. Projecting four blocks onto each tone gives its amplitude. That should be 0.5·32767·(b+127)/256·v/256 for playback and 0.3·32767·(128−b)/256·v/256 for the microphone, within 1% plus 20.

Edge cases are the tail of the stream and the stop. Stop must post disconnect then capture-stopped and close the client. The bytes received must be whole blocks, a multiple of kBlockBytes. The environment variable must be unset right after each start so it does not leak into later cases.

This leans on test_support growing helpers. CTestClient needs Connect, Read with a byte count and timeout, WaitClosed, Sample and m_received. I also need FreePort and smart pointers for caps, messages, buses and elements. The server tests are reworked around the same client at the same time, so those helpers have to fit both.